The per-block series accumulation is slower than it needs to be. Loading four stored doubles into a SIMD lane vector is done one lane at a time. That compiles to a separate insert per lane instead of one vector load, and it sits in the hot loop of AddSeriesBlock. The aim is the same results with full-width loads wherever a whole block of lanes is present.

LoadStored fills a Lanes value by looping over kLanes and assigning each element. The compiler turns that into one insert per lane instead of a single load. AddSeriesBlock also gathers ys from y with the same per-lane loop, bounded by count, on every iteration. Both run in the inner loop over start. I will replace the LoadStored body with a memcpy of sizeof lanes bytes from values, which compilers lower to one unaligned vector load. That needs <cstring>, and a short comment saying why. memcpy is preferable to casting the pointer to Lanes*, which would assume alignment and break aliasing rules.

For ys, a full block is present when start + kLanes <= count, and there I can call LoadStored(y + start). The tail block must not read past count, so it keeps the per-lane loop over the zero-broadcast vector. The loop condition simplifies to start + lane < count, because the tail case already guarantees fewer than kLanes remaining. Out.weight is always loaded full-width, which probably relies on the weight storage being padded to a multiple of kLanes. That is worth a check. A test should compare results for counts that are exact multiples of kLanes and for counts that are not.